Several test files do not match the project's formatter style. Brace-initialised case lists are packed several to a line, and some statements run past the column limit. The tests should be brought in line with what the formatter produces, with no change in behaviour. That way formatting checks pass and later edits carry no unrelated whitespace noise.

In this hit-zone test file, the ContainmentEdges loop packs its six Case initialisers onto two lines. In BranchTargetIsAnIndependentCopy, the declaration that builds zones from branch_zones_from with a Checkout for "feature/x" runs past the column limit. The formatter wants one initialiser per line once a braced list wraps, aligned under the first. It also wants the long declaration broken after the equals sign with a continuation indent. I am reshaping only whitespace. The cases, their order and values, and the assertions on point_in_rect, rect_hit and first_branch_hit stay exactly as they are.

The same pass touches other test files and a header: multi-line Case structs, reordered includes, wrapped long expressions, and trailing-comment spacing. I apply the formatter's output rather than hand-tuning each spot, so a rerun is a no-op. The include reordering probably deserves a quick build to confirm nothing depended on the old order. There is no new behaviour, so the test for this is simply that the existing suites still pass unchanged.